Tests can only kill a run at the moment the first entry with a given name prefix shows up in a directory. Some scenarios need the run killed later, when a second or further matching entry appears. This matters for checking recovery from interruptions partway through a sequence of files. Existing callers must keep working unchanged.

Right now `run_killed_when_entry_appears` starts the executable like `run_program` does. It sends SIGKILL as soon as any entry whose name begins with the prefix appears in the directory. It returns true only if the run was killed that way and such an entry is still there. It returns false if the run ended or removed the entry first, or if nothing appeared within twenty seconds. That means a test can only interrupt around the first matching file, never around the second or third.

I'm adding an `appearance` count that defaults to 1, so existing callers keep the current behaviour. A separate function would mostly duplicate the watching loop. The implementation has to count distinct matching names that appear, not polls that see one. It also has to decide what happens if an earlier entry disappears before the later one arrives. Probably the true/false rule should still depend on some matching entry being present at kill time. The twenty-second limit likely applies to the whole wait.

A test should check that with an `appearance` of 2 the kill does not come at the first entry, but does come once a second distinct entry appears.